The account page's side picture is decoded from its resource image more often than needed. The constructor loads it, and then every layout pass loads it again before scaling. Resizing the window should not keep re-reading the same file, and the picture should still fill and crop its half correctly.

Right now the DesktopAccountPage constructor loads bg3.jpg into m_picture with scaled contents turned on. Then place() builds a fresh QPixmap from the same resource every time it runs, with scaled contents turned off, and sets a scaled, cropped copy. The setup in the constructor is wasted, because it runs place() right away and that overwrites it, probably whenever the picture is shown. The real cost is in place(): it probably runs on every resize, and each call decodes the JPEG again.

I'll keep the decoded source as a QPixmap member, m_source, in the header, with a QPixmap include. place() loads it lazily only when it is null, and only inside the showsPicture() branch, so a layout that never shows the picture never decodes it. The constructor lines go away. Since nothing turns scaled contents on anymore, the setScaledContents(false) call goes too. If the load fails, m_source stays null and the load is retried on the next place(), which is harmless. A test should check that the label's pixmap size equals the area to the right of panelWidth() across several resizes.